Hostile inputs that the decoders salvage are checked only with -force. That hides whether a plain run also writes exactly what was decoded. Colour-mapped TGA files whose pixel indexes run past a short colour map are also not covered. Such files should decode as complete, with indexes beyond the map read as transparent black. A plain run should then write a PNG showing exactly those pixels, gaining alpha where the map itself was gray or opaque. This matters because a plain run is what users mostly do, and it should behave predictably on damaged-looking but readable files.

The SalvagedInput suite decodes each hostile file and asserts that `incomplete` is 0. It then runs the tool with `-force` and checks with libpng that out.png shows the decoded pixels. Because every case is forced, the test says nothing about a plain run, which is what most users do. The cases also cover a short PNG palette, an 8-bit BMP, PCX runs and a DDS mip count, but no TGA colour map shorter than the indexes that use it.

I want the suite to run the non-PNG cases without `-force`. PNG is the exception. A PNG that does not come out smaller is copied as it is, and libpng applies its own rule to indices past the palette. A plain run on palette.png would then be judged by libpng's rule rather than by what tessel decoded, so that case keeps `-force`. I can tell PNG cases apart by the `.png` ending on the case name. Adding a field to `Salvaged` would also work, but the name already carries the format, so the suffix check is enough.

For the TGA cases I need a small builder. It makes an 18-byte header for an uncompressed colour-mapped image: colour map type 1, image type 1, a map length of 2, and the entry size in bits from the entry byte count. The image is 4 by 4 with 8-bit pixels, followed by the map bytes and the indexes 0 to 15. Only indexes 0 and 1 land in the map, so most pixels test the out-of-range path. I use three maps. The first has 1-byte gray entries, the second 3-byte entries holding black and white, and the third 4-byte entries where the second colour has alpha 128. The interesting edge is that with gray or opaque maps, the transparent black for indexes past the map means the output needs alpha. The third map checks that partial alpha from the map survives alongside it. Whether the TGA decoder already treats short maps this way and reports them complete probably needs a look; the `incomplete == 0` assertion will catch it if not.

The test should pin down four things for each new case and each existing non-PNG case. The decode is complete, a plain run exits 0 with nothing on stderr, and the written PNG matches the decoded width, height and pixels. The comment above the suite needs updating to say "a plain run", and the case list comment should mention colour maps and the alpha they gain.